At start-up, a new device stores its current id and its custom id in the keychain one at a time. Each store is a separate change, with its own file write and wait. The held-back ids should reach the keychain together in a single all-or-nothing step. That cuts start-up cost and means a failure cannot leave only one of them stored.

Today the keychain interface can only add, update or remove items in separate calls, each a change of its own. KeychainStore::set calls add, and when that returns duplicateItem it calls update with a narrower match query. Where items live in a file, StoredKeychain wraps each call in its own transact, so two held ids mean two file writes. To fix this I am adding a batch operation to the protocol. It takes an ordered vector of writes, and each write pairs the add query with the match query used for the duplicate fallback. That mirrors set's add-then-update semantics exactly, so a batch entry behaves like a set call. I am not exposing raw transactions; a plain list of adds would lose the update path.

The batch returns the first failing status and stores nothing, else success. Every implementer, including test wrappers, now has to provide it. KeychainStore should build both queries in one shared helper, so set and the batch cannot drift apart. The test should confirm that held writes cause no keychain change until they are flushed. It should then check that the flush is exactly one change and stores both items with their values.